The maximize-sense Hessian test in the model test suite copies the whole circle problem (objective, gradient and the x0² + x1² ≤ 2 constraint) instead of reusing the circleModel helper that the minimizing tests already share. The two copies can drift apart. The test also checks that the callback receives the reported multiplier, but it never checks that multiplier's sign under maximization, which should be −1. Separately, one fallback test writes a non-finite Hessian entry through the C INFINITY macro. Please remove the duplication, pin the expected multiplier, and use a standard C++ spelling for infinity.

Today `circleModel()` builds the minimization problem min (x0−2)² + (x1−2)² subject to x0² + x1² ≤ 2. Its solution is (1, 1) with multiplier 1. The test `MaximizingTheCallbackStillDescribesItsOwnObjective` needs the same geometry with the objective negated and the sense set to `Sense::kMaximize`, so it builds its own `Model` by hand. That copy repeats the variable bounds (−5, 5, start 0.2), the sign-flipped objective and gradient, and the `NonlinearConstraintSpec` with its function and Jacobian. The duplication exists only because the helper takes no arguments.

I'll give `circleModel` a `Sense` parameter that defaults to `Sense::kMinimize`, so every existing call keeps compiling and behaving as before. Inside, I compute a `sign` of −1.0 for maximize and 1.0 otherwise, call `m.setSense(sense)`, and have the objective lambda capture `sign` and scale both f and the gradient. The constraint part of the helper stays untouched, so maximizing −f lands at the same point. A separate maximize helper would be the other option, but it would bring the duplication back. A sign parameter keeps one definition of the problem. I'll update the helper's comment to say that maximizing −f gives the same point with multiplier −1.

The maximize test then becomes a one-line model construction plus its Hessian-product callback. The callback still describes the caller's own objective f = −(...), so its product stays (−2·sigma + 2·l[0])·v. I'll note that with a short comment, since the minus on sigma is easy to misread as a bug. The test keeps asserting that every sigma passed is exactly 1.0, even though the solver internally minimizes −f. That is the point of the test: the callback is told about the objective as the user wrote it, not the internal negated one.

The test currently checks only that the `lambda` seen by the callback matches `r.constraintMultipliers[0]`. If both were wrong in the same way, that check would still pass. So I'll add an absolute expectation that the returned multiplier is −1.0 within 1e-5, placed before the consistency check. That pins the sign convention for maximization, matching the helper's comment. I'm assuming the reported multiplier follows the user's sense. The existing consistency check already suggests the callback and the result agree, but if the run shows +1 I need to look at the convention before touching the expectation. The x tolerances of 1e-6 stay as they are.

In `FailingCallbacksFallBackToTheQuasiNewtonModel`, the `productNotFinite` lambda writes `INFINITY`. That macro comes from the C math header, which the `<cmath>` included here does provide, but it is the C spelling rather than a C++ one. I'll switch it to `std::numeric_limits<double>::infinity()` and add `#include <limits>` next to `<cmath>`. The behaviour is the same: a non-finite product triggers the quasi-Newton fallback.

No other files should need changes. Other callers of `circleModel()` rely on the default argument, and I should check whether they depend on anything else in the helper that I am changing, such as the objective lambda now capturing a value. I'll then run the hessian test group to confirm the minimizing tests still converge to (1, 1) with multiplier 1 and the maximizing test reports −1.